The front-panel picture on the Edit page is a fixed image. When a value arrives, only the labels over the picture change. The knobs and keys drawn in the picture never show what the BCR controller itself shows.

I want the picture to act as a live face of the controller. Every control should be dark until its row gets its first value. After that, each encoder ring lights the same LED the controller lights, and each key lights when the controller's key would. A whole patch arriving should repaint the picture once, not once per control, so that loading patches stays quick.

Right now the window's Wallpaper1 is a plain picture. Moving a parameter row, whether it comes from the controller or from a dump, updates that row's label and leaves the picture as it is. The layout code points to a wallpaper widget, which probably just paints the panel image. As a result the screen cannot show the state the controller's LEDs are in, and the user has to look at the hardware to see it. I plan to make the picture draw its own lights: a ring per encoder and a light per key. Each light is indexed by its place on the panel, using the place that PanelPlaceOfController gives for a row's bcrController. The picture can then be asked what it shows at a given row and column.

The rings have to match the controller exactly, so I will not invent a second rule for the screen. The expected value for a ring is OneDotRing(v, 0, maxValue) from the controller's LED-ring code, the same function that drives the hardware. Keys follow a simpler rule: a key is lit when twice its value exceeds maxValue. For a two-value key that means lit at 1. For a three-value key it means lit only at its top value, because the middle value 1 gives 2 > 2, which is false. The edge cases I will test are every row at its top, every row at zero, and every row at maxValue / 2 rounded down. Before any value arrives, every control must read 0. I tell keys from encoders by their label name starting with "lBut".

Lighting a control must only schedule a repaint, not force one. UpdateParamDisplay is called once per row while a dump decodes, so painting synchronously would give one paint per control. If each call just marks the widget for an update, Qt merges the requests. The test for this shows the window, lets pending events settle, and installs a paint-counting event filter on Wallpaper1. It then feeds every row and processes events, and expects exactly one paint. The patch-road bench should also report paints per decode, so that a regression shows up there.

Some other things move with this. The picture asset has to hold every ring LED and key dark, otherwise a light baked into the JPEG would stay on whatever the widget draws. An assets test should check that. The value labels should all sit centred over their control on their row's label line, derived from the panel geometry instead of hand-placed coordinates. The layout tests then tighten to within 1 px of the column centre, with the top equal to labelTop.